The main window's constructor takes only the application context, so the subsystems it depends on are looked up or built internally, and tests have no clean way to supply their own. The main window should receive its subsystems from whoever constructs it. Every test that builds it needs a ready-made test set of subsystems to pass in, so that tests keep compiling and running against controlled dependencies.

Today each UI test creates CMainFrame with only test::Context(). This happens in the card-dialog tests here, where a frame is built to check that ribbon commands open the 3D sync and blend dialogs and that device panels follow the sync ports and blend list, and in many other dialog test fixtures. Once the frame's constructor asks for its subsystems as a second argument, every one of these construction sites breaks. I don't want each test assembling subsystems by hand. A shared helper in the same test namespace as the test context, test::Subsystems() in a ui/TestSubsystems.h header, keeps the call sites down to one extra argument, the same way test::Context() already works.

In this file that means including the new header and passing test::Subsystems() in both CMainFrame constructions. The test logic stays as it is: sign-in, port loading, UpdateDevicePanels, and the caption checks. The other dialog test files need the same two edits. The existing assertions should still pass unchanged, which confirms that injecting the test subsystems leaves the frame's behaviour the same. The helper probably has to return something that outlives each frame, and that still needs a look.